When the host changes something through its own VST3 calls, the editor's main window should show it with the next frame. Two cases matter: switching processing to offline rendering should reveal the offline-render indicator in the status area with readable text, and setting the Bypass parameter from the controller should reach the bypass switch. Users rely on these to know what the host is doing. The main window's redraw rate should also follow the user's frames-per-second setting. Each of these needs a test against a real attached editor, and closing the editor must not leave bridges pointing at a list that is already gone.

The editor tests attach a real view to an X11 parent and drive the event loop until a condition holds. What they do not yet cover is the path from the host into the window. A host calls `IAudioProcessor::setupProcessing` with a process mode, or `setParamNormalized` on the controller, and the result has to travel through the UI event bridge and the parameter bridge into views that the render timer then paints. If any step waits for an extra refresh, or the indicator is unhidden but has no area, the user sees a stale window. So I am adding one test that walks the whole chain: host call, attribute change, layout, pixels.

The test looks up objects by path in the editor root: `ui` as a `CUIEventBridge`, `ui.main-window.c.offline-render` as a `CView`, and `ui.bypass-bridge` as a `CParamBridge`. It waits for two frames and for the bypass bridge to be ready, then checks that the indicator is hidden and has an empty area. That baseline shows the indicator takes no space until the host asks for offline rendering.

For the offline case, I call `setupProcessing` with `kOffline`, note `refreshCount()` on the UI bridge, and wait for `is-hidden` to become "false". The count may rise by at most one, which is the "within one frame" promise expressed as refreshes rather than wall-clock time, so the test does not depend on timing. The indicator should then be wider than 20 pixels. To check that it is actually drawn and not just laid out, I wait for one more frame and count dark pixels, with the first two channels under 0x40, inside its area in the window bitmap. More than 20 such pixels stands for the text. Bypass works the same way: `setParamNormalized(0, 1.0)`, then wait until `bypass->value(0, 0)` is 1.0, with the same limit of one refresh.

The frame rate is a separate check in the same test, since the editor is already attached. I look up `ui.global-data.frames-per-second` and the `CUpdateTimer` at `ui.main-window.window-renderer.render-timer`. At the current setting the period should be 25 ms, and setting the value to "20" should give 50 ms. I then set it back to "40" so that teardown runs at the usual rate. I go through `setAttr` instead of reaching into the timer, because that is how the user's setting arrives.

Teardown is the edge case that worries me. The parameter bridges register with the UI event bridge's list. If the UI bridge is destroyed first, a bridge that leaves the list later touches freed memory. I am giving `CUIEventBridge` a destructor that calls `removeAllChildren()`, so the bridges leave while the list still exists. I am also documenting on `CParamBridge` that the interface client comes before the bridges in the document, so it outlives them. The document order itself still needs a check to make sure it matches that comment. The test ends with `removed()` and `setFrame(nullptr)`, so it covers this path every run.

The test file needs new includes: the param link, update timer and view headers for the types it casts to, and `ivstaudioprocessor.h` for `IAudioProcessor` and `ProcessSetup`. The things this test must pin down are a limit of one refresh per host change, a non-empty and painted indicator, the bypass value arriving, and a timer period that tracks the setting.